The summary view can only rank sentences from a scores file made somewhere else. Someone who has trained a sentence model with `casewright-cli train` has to score the text outside the view and then load the numbers back in, and repeat that for every text. I want to choose a trained model in the view and have its probability of class 1 serve as each sentence's score. The model should be remembered, so that reopening the view scores the text again. The listed sentences should also show their scores, so the ranking can be checked at a glance.

Right now `SummaryView::Load` segments the text and builds `tokens_`, but `scores_` is only filled by `ChooseScores` from a file. `ShowChoice` lists each chosen sentence as its number and its original text, with no score. When nothing is scored, the about label tells the user to load the scores a classifier gave them. `Load` is given a `TextEncoding`, uses it to open the text, and then drops it. Scoring with a model needs to reread the text, so that value has to be kept.

To score with a model I need the same features the model was trained on. I can load a `SentenceModel` from the path, fill a `RunSettings` with `text_path_`, the kept encoding and `model.features()`, and compute the cases with `ComputeCases` against `tables_`. Then I turn them into rows with `RowsOf` and take `model.Probabilities`. This matches what the CLI's summarize does with its new model option, so both give the same numbers. I put it in a private `ScoreWithModel` that assigns `scores_` and then sets `scores_path_` to the model path, so the existing about label names the model just as it names a scores file. It needs `experiment/corpus_cases.h`, and the header needs a new `encoding_` member and a `ChooseModel` slot, while the constructor needs a "Model..." button placed next to "Scores...".

For remembering the model, a member alone won't do, because the view is closed and built again when the summary action fires. So the model path goes into `QSettings` under one key, and `Load` reads it back. `ChooseModel` writes the key only after scoring succeeds, and on failure it reports the error through `prompts_.ShowError` with `DescribeError`. That way a bad pick never becomes the remembered model. In `Load` the opposite case matters: a remembered model that has since been moved, or that no longer fits, is not a fault of the text being opened. There I catch the exception, clear `scores_`, and still return true, so the view opens unscored instead of failing.

For the listing, each line becomes number, score to three decimals, then text. This reads `scores_[index]` for every index in `chosen_`. I should confirm that `chosen_` is only filled when `scores_` covers every sentence, as I expect the selection step already ensures. The unscored prompt also needs to mention that a model will do.

Separately, `ClassesFromExtract` now takes an `ExtractSettings` holding the path and encoding, in place of an already segmented extract and a number. So `ChooseReference` has to build that instead of a `SegmentedText`. The flag mapping from classes equal to "1" stays as it is.

The GUI test has to point `QSettings` at a file in its temporary folder. Otherwise the remembered model leaks into the user's real settings and into later tests. The existing expectations change to include the scores, 0.900 and 0.800. For the model, I train a small one on sentence size alone over four rows labelled 0, 0, 1, 1, and write its JSON. Clicking the Model button should then list two of the four sentences at the 0.5 rate already set. The about label should name the model file, and after closing and reopening the view through the summary action, it should still name it.